The window tests cannot go the whole way a user goes. Each test gets one program start, so a test cannot save a project, start the program again in the same folder and load it back. Keyboard-driven tests live in one test file and cannot be shared. Every test that needs the new-project path or a simple reacting system has to build it by hand. I want tests that open a new project from the menu, answer the dialogs, restart the program and reload what was saved. That is how to catch bugs that only show along the full road.

Today the fixture's SetUp copies the data files into a temporary folder. It then builds the App with the test dialogs and registers all forms. It creates the MdiQuorvel main window and calls MDIForm_Load with an empty command line. Only after that does it install app->execModal, the hook that records modal windows and answers them. All of this happens once per test. Nothing can throw the program away and bring it up again. Any modal window that loading opens would also run before the hook is in place.

I want to move that construction into its own StartProgram, taking an optional command line. It resets the window first and then the App, because the window is built on the App and must go first. It then calls Settle so deferred deletions and queued events from the old instance are processed before the new one exists. After that it rebuilds App, forms and window and installs execModal. MDIForm_Load comes last, so anything modal during loading already goes through the hook. SetUp copies the files and calls StartProgram. On the first call the pointers are empty and resetting them does nothing.

Folding "restart" into SetUp's path is better than writing a separate reload routine. A second routine would drift from how the first start is done. With one routine, a restarted program is built exactly like a fresh one. It starts in the same folder, so whatever files a test saved are still there. Some state lives on the fixture and not in the App: dlg with its queued file answers and messages, the modal answer map, and modalShown. That state carries over a restart. A test that restarts must not leave stale answers queued, and should check messages knowing they accumulate. I am leaving that as it is.

The keyboard fixture now sits privately in the keyboard test file. It shows and activates the main window, waits for it to be active, and offers Focus, Type, Press and ClickCell. I am moving it here as KeyboardFixture, derived from WindowFixture, so new end-to-end tests can use it as well. Showing the window becomes its own ShowMainWindow. After StartProgram the new window is hidden and has to be shown and activated again. That file then only needs an alias to the shared fixture. Moving it also brings the QTableWidget and QTest includes. The NewProjectWindow include is for FrmR_Input.

Two helpers save repetition. AnswerNewProjectWithDatabase registers an answer for frmR_Input that types the reaction count into txtKR and clicks mnuWeiter. It also queues the sample database QUORVEL.Z07 as the file-dialog answer. A test can then trigger mnuProjekt_neu or a database menu item and land in the component selection. AmmoniaSynthesis sets up N2 + 3 H2 = 2 NH3 on the sample database by CAS numbers, with stoichiometric numbers -1, -3 and 2. Its one reaction is active, and the reaction data are redimensioned. I also tidy the include order and the file-name loop layout while I am here.

The tests should pin down several things. A rich project can be saved, the program restarted, and "Load last session" used to reload it with no messages and the model window open. Saving it again should match what was meant. Typing a name and pressing Enter in the component selection should find the substance after a real new-project start. The database menu items should start a new project when there is none.